The recycle bin explorer's file listing has three problems. When a new folder is listed, the text in the Filter box and the exclude filter are ignored, so every file shows up until the user edits the filter again. Names in the name, original-location and in-bin columns appear raw rather than in the form the user expects. Sorting by the Size or Deleted column goes by the displayed text, so sizes and locale-formatted dates come out in the wrong order. The listing should honour the active filters, show readable names, and sort these two columns by their real value.

FillFileListing refills dataBin from the folder's entries and then calls dbViewBin->UpdateView. Nothing between those two calls reapplies ComboBoxFilter's text or filterExclude, so a fresh listing shows every record even though the filter widgets still hold a value. The fix is to call dbViewBin->SetFilters with both strings right after AppendRecords and before UpdateView, so the first view is already filtered. I only do this when at least one of the two filters is non-empty, which leaves the unfiltered case on its existing path. I still need to confirm that SetFilters takes the include and exclude patterns in that order. dbViewBinShowItem currently passes the values straight through Q(), except the size, which goes through UnpaddedSize. I route columns 0, 1 and 5 through ShownName so names display in their readable form.

Sorting is the larger gap. With no sort-value hook, the size column probably sorts on its stored padded text and the deletion time on the locale string. I add a dbViewBinSortValue handler. For kSize it replaces the value with SizeSortKey. For kDeleted it ignores the shown text entirely: it reads the kNameInBin field and decodes the time with vlt::qivDecodeBinEntryName, using EntryFileName and sepChars, then turns it into TimeSortKey. I take the time from the entry name rather than parsing the formatted date because that format follows the locale and cannot be relied on. When a name does not decode, I clear the value so those rows sort first instead of landing somewhere arbitrary. Every other column keeps its value unchanged.

The handler still has to be declared in the form's header and connected to dbViewBin's sort-value event. The QComboBox include is needed for ComboBoxFilter. Tests should cover four things. A new folder listing should respect an existing filter and an exclude filter. Sizes of different magnitudes should order numerically. Deletion dates should order chronologically regardless of locale. Undecodable in-bin names should sort ahead of the rest.